Three places each carry their own table for how many bytes a four-channel pixel takes at each depth: the benchmark, the blend kernel entry point, and the per-depth I/O structs. These are 4, 8 and 16 bytes for 8-bit, 2.14 and float. The copies can drift apart. If they do, the benchmark would size frames, or the kernels would check frames, against a different notion of pixel size than the kernels actually process. We want one authoritative answer that is usable at compile time, and every place that needs the size should use it.

Right now the benchmark file has its own constexpr pixelBytesOf. It is a nested ternary that returns 4 for Bits8, 8 for Fixed2_14 and 16 for anything else. The kernel source has a separate non-constexpr pixelBytesOf, which is a switch that returns 0 for unknown depths. The I/O structs hard-code kPixelBytes as 4 and 8. The two functions already disagree on unknown depths: the benchmark's version would call any unknown depth 16 bytes, while blendKernel relies on 0 to write nothing.

I'll put a single constexpr fourChannelPixelBytes next to the PixelDepth declarations in the shared header. It keeps the switch semantics, including 0 for other depths, because blendKernel's guard needs that. It has to be constexpr for two reasons: the benchmark's static_asserts use it, and Io8bit and Io2_14 define kPixelBytes from it. The name says "four channel" so nobody mistakes it for a general bytes-per-pixel. Both local copies go. The benchmark then calls the shared one in its cache-line static_asserts, in framesFor's byte count, and in settingsFor's pixelBytes. The asserts get longer, so they wrap.

The benchmark only ever passes Bits8, Fixed2_14 and Float32, so the change in default behaviour doesn't affect it. Any other Io struct with a hard-coded size probably deserves the same treatment, which needs a look. For tests, it's worth pinning the three values and the 0 for an unlisted depth with static_asserts. Blend output at each depth and size should stay byte-identical to what it was before. A test should also confirm that a frame whose pixelBytes disagrees with the depth still writes nothing.